The window can now keep a recovery record of unsaved edits, but the timing program that compares clicks and resizing with floor programs says nothing about what that record costs. Nobody can tell whether keeping it slows an ordinary cell click, the first edit after opening, or large edits such as Select All + Increase and Cross Fw & Bw, or how long recovering a long record takes. I want the same program, in the same run, to report these costs against a window that keeps no record, and the time to recover a record of 1,000 steps until the grid is painted.

The program today synthesizes input with QTest on the real window and on floor programs, alternates the sides, and reports the ratio of medians of 15 pairs through Report. The LumarkMain constructor now takes an optional recovery folder, and DocumentSession starts, updates and discards a RecoveryKeeper on open, write and close. So the same window type can run with or without a record, and I can measure the cost as a difference between two live windows fed identical input, instead of timing the keeper alone. The benchmark file already times Cross through a session in isolation; what it cannot show is what the user sees, from input to paint.

I open two shown windows on the same file, one with a recovery folder in the temporary directory and one with std::nullopt. The differences will be small, so I use twice the pairs plus one. A record exists only while there are unsaved edits, so before each comparison both windows take one "away" edit through History().Record, flipping element (1, 2); otherwise I would be measuring a record that is never written. For the cell click I alternate between blocks 6 and 7 every two inputs, so both sides of a pair click the same cell. The click is not undone; each click is simply another edit. For Select All + Increase on a 300-block ring and Cross Fw & Bw on the one-sided ring, each input is undone between pairs. The undo still goes through the paint clock so its repaint does not leak into the next measurement, but its time is dropped.

The first edit after opening is a separate case, since that is where the record starts. I reopen the file on each side before every timed click, so each click is a first edit again.

Recovery itself needs a record left behind as by a crash. I write a ring document of 300 blocks, open it in a window with its own folder, record 1,000 mixed steps with RecordMixedSteps, and let the window be destroyed, which presumably leaves the record in the folder. Each round then starts a fresh window on a different small file so the record is not offered at start-up, waits for FirstActivationDone, and times OpenVisibilityFile on the original path until the list view's viewport is painted. Open offers the record first, so the dialog must answer. NoDialogs therefore returns vbYes when the title is "Recover unsaved changes" and still complains about any other message. I check that 1,000 steps came back and report the median of 7 rounds.

The edge case is the end of the run. Both comparison windows hold unsaved edits, and closing them would ask about saving. NoDialogs would treat that as unexpected, and it could leave or discard the kept record depending on the answer. I have each window Adopt its own document under its own path, which probably makes its state count as unchanged and starts the record afresh, so that closing asks nothing. This still needs a look at how MayClose behaves after Adopt.

What the run should pin down: every new line reports a with-record median beside the no-record one, recovery reports a median in milliseconds, and no "unexpected message" or "recovered N steps" complaint appears on stderr. If either window fails to be exposed, the program returns 1 rather than printing numbers from a window that never painted.